The firmware loader and its SHA-256 helper are tied to POSIX and OpenSSL. They use open, fstat, read and errno directly, plus OpenSSL's EVP digest. That blocks building the protocol layer for Windows, which the rest of the project is already moving toward. Loading a firmware image should behave exactly as it does now on every platform. It must reject directories, non-regular files and wrong sizes with the same messages, notice a file that shrinks or grows while it is read, and report read errors with a readable reason. The hex digest must also come out the same.

Today LoadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC inside a CUniqueFd and calls fstat. It checks S_ISDIR and S_ISREG and compares st_size against FIRMWARE_SIZE. It then loops on read, retries on EINTR, and turns errno into text with strerror. Once it has the full size, it reads one more byte to catch a file that grew. Sha256Hex calls EVP_Digest with EVP_sha256 and hex-encodes md. None of this compiles against a Windows toolchain without POSIX emulation, and the OpenSSL dependency is heavy for a single digest. Other files are being reworked the same way. The virtual HID bus's eventfd is being moved behind a small signal class, and the benchmark now states that it builds for both Linux and Windows.

I can keep this file platform-neutral by moving the system calls behind two small pieces. The first is an image-file wrapper that opens the path and reports whether it opened. It gives the file's type and size, reads into a buffer returning a signed count, and exposes the last error as a string. The second is a Sha256 function that returns an optional fixed digest. I could scatter #ifdef _WIN32 through LoadFirmwareFile instead, but that duplicates the delicate checks and error strings. The wrapper keeps one copy of the logic and confines platform details to one place. It should also hide EINTR, so the loop here no longer retries itself. I must make sure the POSIX implementation loops on EINTR internally, or a signal during a read would become a spurious failure.

I want the loader's behaviour unchanged. The wrapper's Type needs at least Directory and Regular, with everything else treated as "is not a regular file". The size check still uses exact equality with FIRMWARE_SIZE and still reports the actual size in the message. Read returning a negative value fails with the wrapper's error text. Zero before the buffer fills is still "shrank while it was read", and a positive extra read is still "grew while it was read". The error text should match what strerror produced on Linux, so messages users already see do not change. On Windows I'll need a sensible equivalent. Sha256Hex still returns an empty string when hashing fails, which now means the optional is empty.

Other work follows. The includes for fcntl, unistd, sys/stat, cerrno, cstring, openssl and UniqueFd go away in favour of the two new headers. The build needs the new sources, with the OpenSSL link probably dropped if nothing else uses it. That still needs a look. The Sha256 implementation has to be correct on both platforms, either a portable one or a native API on Windows.

Tests should pin the digest against known vectors, at least the empty input and a short string, compared through Sha256Hex. For the loader they should cover a missing path, a directory, a non-regular file where the platform allows one, and wrong sizes above and below. A correctly sized file should load. Where the existing tests compare exact error text, they should keep passing unchanged.